Several audio source files each keep their own copy of the same COM helpers: HRESULT checking, freeing COM-allocated strings, and the void** cast for object-returning calls. The copies can drift apart. These helpers should live in one shared place that every caller uses, with unchanged behaviour.

This device-listing file defines its own check, which throws a failed HRESULT, and its own TaskMemFree deleter, which calls CoTaskMemFree. Other files have near-identical copies. The tone and recorder code repeats check, and the engine repeats check and an out helper that casts a Com holder's put() slot to void**. Every call to CoCreateInstance or Activate spells out that cast by hand. I am moving check and TaskMemFree into the header that already owns Com, next to a templated out. Putting them there, rather than in a separate utility header, keeps them beside the wrapper they work with. The header also needs objbase.h for CoTaskMemFree.

In this file I drop the local definitions and use out(enumerator) in devices(). The function's behaviour does not change. Each file that had a copy must lose it, or the anonymous-namespace version will clash with or shadow the tolvek one. Any file that now uses these helpers must include the header. A build across all of them, plus the existing device enumeration, is the check that matters.